The shared master picker is too rigid for some pickers that are being ported to it, such as the bank-book picker. Every picker shows the same fixed "choose from the list" message. The add editor always opens with "계속 등록하기" shown but never ticked. A numeric code column can only be searched as text. No picker can adjust the look of rows after a listing. Each picker needs to be able to set these so it behaves as it did before.

Today MasterPickForm hard-codes several things. ChooseRecord shows the literal "리스트에서 자료를 선택하세요." when no row is active. AddRecord always passes ContinueAdd::Shown to RunEditor. The constructor hands each search field's caption, fieldName and mode to m_selector->AddFItem and ignores whether the field is a number. Refresh_Sheet fills the grid and moves straight on to positioning the active cell, with nothing a subclass can do in between.

I keep the defaults in Setup and make each one overridable. chooseRowText defaults to the old message, and addContinue defaults to Shown, so existing pickers don't change. I forward the Field's numeric flag to the extended AddFItem, whose numeric parameter defaults to false. With the flag set and mode "=", GetSQL compares numbers instead of building a LIKE on the text. For row styling I add a virtual afterRefresh() with an empty body. I call it right after FillMasterGrid and before setActiveCell. A subclass then sees the filled rows, and styling before the cursor moves seems the natural order. The alternative is a std::function in Setup, but styling usually needs the subclass's own state, and editorPreset and mayEdit already follow the virtual pattern. The class comment about the editor being "shown but not ticked" needs updating too.

Edge cases sit in the numeric search. A word that isn't a number should find no code but still find names through the other ticked fields. If the user picks another mode for the numeric column, it falls back to comparing text. The FindFields tests should pin these down, along with the expected parameter being qint64(7) for "07". The picker-level defaults keep the old message and the untouched checkbox.